Every operation on an export source (assigned, active, empty, begin/end update, first, next, end-of-data, bookmarks) is one switch over the five source kinds: data set, list view, DB grid, string grid and custom source. Each kind's behaviour is spread across a dozen functions, and adding a kind means editing all of them. Callers can also overwrite the columns' source record field by field. I want each kind's behaviour in one place behind a common interface, and the columns to keep their source consistent. Exports, and their skip and limit handling, must behave exactly as before.

Today `TSourceRef` is a plain struct: a `Kind` tag, five nullable pointers and the skip and export counts. Every method except `GridDataSet` switches on `Kind`. The list view and string grid have no end of their own. Their `Eof` is worked out from a count, using `AvailableCount(n, skip, limit)`, so the skip and limit stored in the record are part of how a walk ends. `TExportColumns` exposes this record as a public `Source` field. `TExport::BeginExport` clamps `SkipRecCount` and `ExportRecCount` to the item count and then writes them straight into `columns_.Source`.

I am moving the record and `SourceName` into their own header and putting a polymorphic adapter in front of the record, with one implementation per kind. I considered keeping the switches and only tidying them. That still leaves five places to touch for every new kind, so I am not doing it. The columns will own the record and its adapter privately, with `SourceRef()`, `SetSourceRef()` and `Source()` as the only way in. The adapter probably captures the counts when it is built. A direct field write after that would leave it stale, so `BeginExport` has to read the record, change the counts and pass the whole record back through the setter.

In `TExport`, `Source()` will hand out the adapter pointer. `DoExport` and `TExportASCII::CountTuples` keep a held pointer and bind a reference `s` to it. That way their many `s.` calls stay as they are while the pointer keeps the adapter alive. `SkipRecords`, `EndOfSource`, the record loop and the XLS sheet helpers switch to `->`. The adapters hold no cursor of their own, since position lives in the component and the counter is passed in. So fetching `Source()` separately for `First` and for the loop should still act on the same records. The columns default to `NoSourceAdapter()`, so nothing meets a null before the first `SetSourceRef`.

Tests should cover each kind for the "not defined" and "closed" messages. A DB grid without a data set must count as not assigned. The list view and string grid must stop exactly at the clamped count when the skip or limit exceeds the number of items. `Next` must still add one to the counter for every kind, including the list view, whose cursor does not move.